Login and account-deletion requests each look up the user by e-mail and verify the password through the throttle with the same copied code. Profile-image and logo uploads also repeat the same "replace the user's single file" steps. Each of these should be done in one place, so the two copies cannot drift apart and the 401 message and throttling stay consistent.

Right now `login` and `requestAccountDeletion` each compute `emailKey(email)`, query users by `email_key`, and pass the hash to `checkPassword`. If that fails, each throws `unauthorized("Email o contraseña incorrectos.")`. The only real difference is the column set: login needs `status`, and deletion needs `email`. I'll move this into one helper in the users module that selects id, password_hash, email and status, throws the 401 itself, and returns a small struct. I'm not making `checkPassword` throw, because it returns a bool and may have other callers. An unknown e-mail still goes through `checkPassword` with nullopt, so the response matches a wrong password. `row` is only dereferenced after that check passes.

Login then only checks for `status == "suspended"`. The deletion flow uses the returned e-mail for the insert. The upload handlers get the same treatment with a `replaceFile` helper: delete the old file for that purpose, store the new one as base name plus extension, and return its URL. Tests should check that a wrong password and an unknown e-mail give the same 401, that a suspended account gets 403, and that a second upload leaves exactly one file.